On data made of many dense clusters, the layer-0 graph can leave a small group of a cluster pointed at from inside the cluster only by its own members. This happens when the group's own searches began in another cluster and reached the group through a far row. After the cluster's rows are pruned, no walk inside the cluster ever steps onto those positions, however wide the search, so they are lost to recall. Every position should be reachable from the body of its own cluster through rows of that cluster. Tests should pin this down, including a case that reproduces deterministically.

The build already gives every layer-0 position an in-edge from its nearest row neighbour (`link_back`), links unreachable positions from the entry, and relinks far-placed positions from a wide layer-1 beam. The existing cluster test checks that almost every position is linked into its cluster and that a wide search finds each one by its own vector. It does not check whether a group is reachable from the rest of its cluster. A small group can point only at itself: each member's nearest row neighbour is another member, so `link_back` gives every member an in-edge and they all look linked. Reachability from the entry can also pass through some other cluster. Neither of these checks notices that a walk staying inside the cluster never arrives there.

So the test needs a stricter measure. For each cluster I pick the member with the most in-edges from its own cluster and call what a walk from it reaches the body. The walk is a depth-first search over `layer0_neighbors` that only follows edges whose target has the same label. Every member not reached is counted as cut off. Starting from the most-pointed-at member, rather than the first member, keeps the start inside the body instead of possibly inside the stray group. I assert zero cut-off positions on the existing 50-cluster test, alongside its current checks.

The existing test is multithreaded, and the arrival order of reverse edges changes the final rows there, so a failure would be flaky. I add a second test that builds single-threaded inside a `tbb::task_arena` of one thread, where the build is deterministic. It uses 30,000 points in 60 clusters with short rows (m of 8, so 16 neighbours at layer 0) and ids from a small `iota` helper. Without the fix, this configuration leaves two positions cut off. The test also asserts that `max_level()` is at least 1, because the fix only applies on graphs with upper layers.

For the fix itself, I first move the in-degree-tracking row editing that `link_back` kept as a lambda into a `RowLinks` class, so a second pass can share it. Its `link_from` puts u into v's row. If the row has a free cell, u goes there. Otherwise u replaces the row's last neighbour that still keeps another in-edge and whose own nearest row neighbour is not v. The class also gains an optional `keep` mask, so the new pass does not evict edges it has just placed.

The new pass runs after the back-links. It finds the small groups that no near edge from outside points at, and runs a search with each group's own vector. The nearest position found outside the group then gets an edge into it. I prefer this to simply raising the number of in-edges per position. More in-edges would not help a group whose in-edges all come from itself, and the search with the group's own vector lands in the cluster body, which is exactly where the missing edge should come from.

Edge cases: a row with no replaceable cell makes `link_from` return false, and the pass then has to try another candidate. Empty clusters are skipped in the test. The final reachability-from-entry pass stays last. The header comment describing the build order needs updating to mention the new step.